The toolkit's test files each carry their own copies of the same scaffolding. Each one has a host that owns a headless message loop, a pump that quits and runs the loop, Mouse and Key event builders, a do-nothing tooltip timer, and a helper that reads a skin PNG from the source tree. These copies drift apart and make new tests tedious to write. The control-type constants are also referenced unqualified in some places and as skin:: in others. I want these tests to use one shared set of helpers, with no change to what any test checks.

This control test file defines several things privately. There is a Host derived from testing::TestHost that owns a platform::HeadlessMessageLoop and returns it from GetMessageLoop. There is a Pump that posts a quit and runs the loop once, and there are Mouse and Key builders for platform::MouseEvent and KeyEvent. A no-op TipTimer implements ITipTimer. AddControlPictures opens HOLVANE_SKIN_DIR/controls/name.png and stores the bytes under "controls\NAME.PNG" in host.source->entries. The button and combo test files carry near-identical copies of Pump, the loop-owning host and TipTimer. That duplication is the real problem.

The shared test_host code is getting these helpers: a LoopHost base that owns the loop, a Pump that takes a round count, Mouse and Key, IdleTipTimer, AddSkinPicture and a DialogRecord builder. Here, Host derives from testing::LoopHost and keeps only GetToolTip and LogToolkit overrides. The local loop member and GetMessageLoop override go away. Pump, Mouse and Key come in through using-declarations, so the call sites stay unchanged. The platform::KeyEvent, MouseButton and MouseEvent using-declarations were only there for the local builders and can be dropped. I'm assuming the shared declarations default rounds to one, button to left, and modifiers and text to empty, because the existing calls omit them. I need to check that in the header. The shared Mouse also sets modifiers, which the local one left alone. With a zero default that should come out the same, as long as the field already defaults to zero.

AddControlPictures could go away entirely, but I'll keep it as a thin loop over testing::AddSkinPicture with the "controls/" prefix. That keeps the one test reading cleanly. AddSkinPicture swaps '/' for '\\' and appends ".PNG", so the entry key stays "controls\swatch_frame.PNG" as before. The ASSERT_TRUE on a missing file now fires inside the helper. Since that helper returns void, a failure aborts only the helper and the loop goes on to the next name, whereas the old assertion ended the whole loop.

The control-type constants used here, such as kProgressBarType, kTabCtrlType, kSplitterType, kObjectListType, kUpDownType, kColourPickerType and kStatusBarType, are now spelled skin::k…, matching kListViewType and kPaneType. The other test files make the same change for kRadioGroupType, kComboBoxHistoryType and kGroupBoxType. Those constants probably live in skin now, and any unqualified leftover would fail to compile, which makes the move self-checking. The tab-stop fixture's initializer gets reflowed by the formatter after the longer names. Its contents and the 0x800 | kFlagFocusCues flags are unchanged.

The alternative would be a per-file macro or keeping local helpers behind a shared header. Both keep the drift. A base class fits better, because hosts like RichHost still need to layer overrides such as GetMenuTracker and OnModalLoop on top. The ButtonAskTip test uses testing::IdleTipTimer with the same no-op Start and Stop.

No test expectations change, so the check is that the whole suite builds and passes as before. That includes the picture-backed colour picker ring test, which exercises the entry-key format, and the tab-stop order. If a later test needs several pump rounds, the rounds parameter covers it without any local helper.